Choosing to stop a running export when closing the window keeps the window open until the export has actually ended, which can feel hung. The window should close at once. The application's end should stop every running export, wait only a bounded time, and never leave a partial movie behind.

Today answering the quit question with stop cancels the export, and `afterStop_` holds the window's close until the export's end comes back through the main queue. Separately, `end()` stops exports another Mode left in OrphanedExports and waits for their threads, probably with no limit. I would rather have one ending path: the window closes immediately, `stoppedToQuit_` marks that the stopped export's end is shown nowhere, and that thread is handled exactly like an orphaned one.

A new `finish(window, status)` drops the window, asks every export to stop, and waits up to `exportStopPatience` (1000 ms). If all have ended, it returns `status`. Otherwise it removes the files still being written, leaves any older movie at an output untouched, and ends the process with `status` without returning. main() and test harnesses should both call it. Tests should pin down three things: the window closes at once after stop, a prompt export end returns the status, and a slow export leaves no partial file.